Header recognition in the table import misses many headers that real quotes and invoices use. Short German abbreviations such as "Mg." or "Stck." are not read as quantity columns. "Sachnummer" and "Teile-Nr." are not read as article numbers. A lone "#" is not read as the position column. "Part #" and "Mfr. Part #" are not read as article numbers. "Designación" is not read as a description. "Price/Unit" is wrongly thrown out as a price-unit column. Because of these misses, columns are lost or mapped wrongly when documents are imported. All of these headers should be recognised with the right meaning.

MeaningOfHeader builds a THeaderWords from the text. It returns None straight away when the header has no letter or is too long (kMaxHeaderWords, kMaxHeaderLetters). It then drops price-unit, currency and packing-unit headers, and after that tries the per-meaning predicates. Each predicate combines up to three kinds of match: HasAny for substrings of the joined form, HasWord for single words, and Is for the whole normalised header. So a header lands only if one of these lists covers its normalised spelling. "MG", "STCK", "SACHNUMMER", "TEILENR" and "DESIGNACION" appear in none of them today. "PRICEUNIT" sits in the rejection list next to "PE" and "PER", so "Price/Unit" is discarded as a price unit, although in English sheets it means the unit price.

Most of the fix is vocabulary. I add DESIGNACION to the description substrings. I add the article-number compounds SACHNR, SACHNUMMER, TEILENR, TEILENUMMER, IDENTNR and IDENTNUMMER to the HasAny list of NamesArticleNumber. I add PUNIT to the exact price forms. I drop PRICEUNIT from the None list, so that header probably reaches NamesPrice through PRICE; I need to check that NamesPriceItself really catches it.

The short quantity forms need more care: MG, MGE, STCK, UDS, UNIDADES, NB, NBRE, PEZZI and STUKS. Two or three letters like "MG" or "NB" are too ambiguous to match as a word inside a longer header, where they could mean milligrams or a note. So I put them in the exact-match Is list and not in HasWord or HasAny. That way they only count when they are the whole header.

The "#" sign vanishes in normalisation, so it has to be read from the raw text. I look for '#' in the first kHeaderBytes of the text. If the header has no letters at all, a trimmed text of exactly "#" means Position, and anything else stays None. This keeps numbers, dates and empty cells at None. When letters are present and a '#' appears, I map the header to ArticleNumber if the last word is a noun like PART, ARTICLE, PRODUCT, MODEL, CATALOG, CAT or STOCK. Looking at the last word is what makes "Mfr. Part #" work. The check sits after the length limit, so long sentences still get rejected. It also sits before the price-unit and currency rejection, so the '#' reading wins there.

Words.back() is only reached once HasLetter holds, which should mean at least one word exists; I'll confirm that THeaderWords never yields letters with an empty word list. A '#' after a noun outside that list, such as "Order #", falls through to the normal rules, which is deliberate. I need a small In helper for the word check. Another file already has the same helper, but it is file-local there, so I define one here too.

The header test table should pin down each new case. "Mg." and "Stck." give Quantity. "Sachnummer", "Teile-Nr.", "Part #" and "Mfr. Part #" give ArticleNumber. "Price/Unit" gives UnitPrice. "#" gives Position, and "Designación" gives Description1. The existing None cases must stay None, especially "Preiseinheit" and the bare number and date texts.